On 64-bit builds, the pointer file's writer keeps a mapping from object addresses to the 32-bit identities it writes out. Today it uses a standard hash container that throws when memory runs out, which clashes with the rest of the library: that allocates through kor_malloc and reports out-of-memory itself. The wanted behaviour is a mapping that never throws, draws its memory the same way the library does, and lets identity() report no memory and return 0 when it cannot grow.

Right now UT_PTRFILE_IMP holds a std::unordered_map<const void *, uint32_t> named ids. On 64-bit builds identity() looks the pointer up there and, for a new pointer, emplaces lastid + 1 inside a try block that catches std::bad_alloc and calls report_nomem. So the only reason this code knows about exceptions is the container. The node allocator also goes around kor_malloc. I'll write a small open-addressing table, UT_PTRIDMAP. Keys and values sit in two kor_malloc arrays with linear probing. The slot count is a power of two starting at 64, and the table is kept at most half full. add() returns false instead of throwing. A null key marks an empty slot, and find() returns 0 for "absent". That works because identities start at lastid + 1 and are never 0, and because identity() probably never looks up a null pointer. That should still be checked.

There are edge cases in grow(). The byte size passed to kor_malloc is an unsigned, so growing has to stop before bigger times sizeof(void *) exceeds UINT_MAX. If either allocation fails, both new arrays are freed and the old ones are restored. Only the key array needs zeroing. Entries are rehashed with the same slot() once room has its new value. Hashing drops the low alignment bits and then multiplies by a Fibonacci constant.

Tests should cover:
- the same pointer getting the same identity across many inserts that force several grows;
- distinct pointers getting distinct identities;
- a failed grow leaving the existing map intact.

The unordered_map include can then go.